The custom-actions page keeps its editor and message state in loose fields on App: ActionEditorOpen, EditingActionID, ActionDraft, ActionErr, ActionMsg, ActionDistrosText and a match cache. Other pages, such as settings, keep theirs grouped. Gather the actions page's state into one place the same way, so App stays tidy and the page is easier to reason about. Behaviour stays the same.

Today App holds a set of actions-page fields side by side with everything else. There are the editor-open flag, the ID being edited, the draft, its distros text, the error and message strings, and the actionMatches cache. The settings page already sits behind SettingsPage.Open, so actions is the odd one out. I'll move these onto an ActionsPage member, reached as ActionsPage.EditorOpen, EditingID, Draft, DistrosText, Err, Msg and Matches. registerActionPage then no longer has to seed the draft by hand. The default draft, with scope set to all, probably belongs with the page state, and OpenNewAction resets to it.

This is a rename of fields, not a change in behaviour. Every reader has to follow it: ConfirmRun's close-on-delete check, the Escape shortcut, overlayOpen, the action library cache, AddAction and the header comment. The tests only swap field names. This confirm test should keep pinning down two cases. Deleting a different action leaves the editor open. Deleting the action being edited closes the editor and clears EditingID. The delete callback runs both times.